A numeric control (a TSpinEdit) can only be shown as a spin box today. Some forms want the same value presented as a slider, with the slider's position following the control's value and moving the slider writing the value back. This needs the same behaviour spin boxes already get: enabled state, tooltip, visibility and object name. The binding layer needs a way to attach a TSpinEdit to a QSlider, declared alongside the other binding functions.

Right now spinEdit binds a TSpinEdit to a QSpinBox. It calls allgemein for the common state: enabled, the tooltip cut at "|", visibility and object name. It then defines an anwenden lambda that pushes the control's value into the widget while a QSignalBlocker is active. That lambda runs once and again on every TSteuerelement::geaendert. Finally, QSpinBox::valueChanged is wired back to s.setValue. A QSlider needs exactly this behaviour. It has the same int value and range setters and a valueChanged(int) signal, so the body carries over unchanged.

I could copy the function for QSlider, but two copies would drift apart. Taking a QAbstractSlider* does not help either, because QSpinBox is not one. So I turn the body into a function template zahl over the widget type W in an anonymous namespace and connect to &W::valueChanged. QSpinBox::valueChanged is no longer overloaded in Qt 6, so the member pointer resolves cleanly for both types. spinEdit and the new schieber become one-line wrappers, and the header gains a forward declaration of QSlider plus the schieber declaration. I also reword the comment about the "|" hint to make clear the long part belongs to the status line.

A test should check three things. The slider starts at the control's value and range. A geaendert signal updates the slider without echoing back into setValue, which relies on the signal blocker. Moving the slider calls setValue on the control. Spin box behaviour should stay exactly as before.